The naive evaluator manages the reference counts of the objects it holds by hand. That covers the matcher, the object-manager access, the retrieve timer, the printer, watched debug names and the program it last warned about. The counts are taken and released in constructors, destructors, debugOff, the strata warning and trace paths. Every owner has to pair them by hand, and a missed release or a release too many is easy to introduce and hard to find. Ownership in the evaluator, and in the strata, delta-rule and last-fixpoint helpers it uses, should be automatic and exception-proof. Observable evaluation and tracing behaviour must stay exactly as it is.

Today NaiveEval's constructor calls incRef on the matcher and access it is handed. It takes the retrieve timer and printer as freshly created objects with no extra increment. The destructor clears the matcher and then calls decRef on all four, on every watched name and on warnedProgram. debugOff separately releases the watched names before clearing the vector. inStrata swaps warnedProgram with an incRef/decRef pair. tpStep and traceInsert each carry a temporary whose release follows its use a line or two later. That is a lot of matched pairs spread across the file. The ownership rules (share what is passed in, adopt what is created) live only in comments such as "Takes a reference on both."

I want the members to be an owning handle, Ref<T>, with two explicit entry points. Ref<T>::share adds a count to a pointer we were given. Ref<T>::adopt takes over one we just allocated or were returned owned, like clause(i) or makePrinter(access). Writing share versus adopt at each site keeps today's semantics visible instead of implied by the absence of an incRef. I prefer this to moving to std::shared_ptr. The objects carry their own intrusive count, and code elsewhere still inspects it, as forgetUnheld does with refCount() == 1. A second control block would break that.

The destructor collapses to resetting round and clearing the matcher. The clear still has to happen explicitly, because the matcher may be shared with another evaluator and what it compiled for this one must go. Member destruction then releases everything in reverse declaration order. That makes printer and retrieveTimer go before access and matcher, where the old code dropped matcher and access first. I need to check that no teardown depends on the old order. debugOff just clears the vector. warnedProgram becomes a plain assignment, and the comparison against the raw program uses get().

Other code has to follow. Strata must expose parts() as Ref<FProgram> and drop its hand-written destructor. LastFixpoint::addedClauses should return Ref<FProgram> so the early "index < clauses" exit releases the partial program automatically. DeltaRules::Entry's members become handles and make() returns Ref<FRule>. Matcher::inSafeColumnOrder probably needs to take a Ref<Operand> and return one. The old call site did incRef(bindings) before passing it and decRef on the result, which suggests the function consumed its argument. I must confirm that signature when I change it.

The edge cases are the null ones. The printer is null until the printing layer installs its factory, so the checks become boolean tests on the handle. Adopting a null from makePrinter must be harmless. Names in DeltaRules may be null, and share of null must be a no-op, since the old code guarded that decRef. The matcher checks in retrieve, inStrata and the destructor move to operator bool. In tpStep the trace clause now lives as a temporary until the end of the full expression, which covers the traceInsert call.

Tests should pin down balance, not behaviour. After constructing and releasing a NaiveEval, the matcher's and access's counts must be back where they started. The same goes for a watched name after addDebugOption and then debugOff, and for a program warned about twice and then replaced. A single-stratum program passed through Strata must return to its original count. Running with TraceInsert on must leave fact clauses unleaked. A repeated strata warning for the same program and text must still be printed only once.